In the query window, two button-row builders, buildChoiceRow and buildTableRow, each carry their own copy of the same logic. Each creates a command button, connects its click to a slot and adds it to the row. Because the copies are identical, any fix or tweak to how these buttons are made has to go into both places, and they can quietly drift apart. I want one shared way of making these buttons in the window. Both rows should look and behave exactly as they do now, with the same names, captions, tooltips and slots.

Right now buildChoiceRow and buildTableRow each define a local lambda named add. It takes a name, a caption, a pointer to a QueryWindow slot with no arguments, and an optional tip. It calls commandButton(this, name, caption, tip), connects the button's clicked signal to the slot on this, and puts the button into the local QHBoxLayout row. The two lambda bodies match word for word. That is the whole problem: repeated code in two places, with nothing wrong in how it behaves.

I'll move the body into a private member function that takes the row explicitly, along with name, caption, slot and tip. I considered dropping the lambdas and calling the member everywhere. But each row has many add calls, and some of them leave out the tip. A member function declared in the header could state the default there, but I'll keep a thin add lambda in each builder. It captures the row, keeps the short call form and the empty-tip default, and forwards to the member. The call sites then stay as they are.

The header needs the new private declaration and a forward declaration of QHBoxLayout, next to the existing QVBoxLayout one. The tip still defaults to empty through the lambda, so buttons that get no tooltip keep passing an empty string, as before. Nothing about the order in which buttons are added or their object names changes. A test would build the window and check that each named button, for example Command7, Command1 and Command11, exists with its caption and tooltip, and that clicking it calls the expected slot.